The main window does two jobs at once. It draws the sort job's progress and controls, and it also serves as the job's front end. That means it handles the job's calls from the worker thread, keeps the progress and failure records under their own locks, and runs a queue of calls that the job waits on. This cross-thread plumbing is mixed into window code, so it is hard to follow and cannot be tested without a window. I want the window to only show what the job reported and do what the job asked, with the same behaviour as today.

Today TMainForm inherits SortHost and is handed to Tessavo as `*this`. On the job's thread, ShowProgress fills m_progress under m_progressMutex. ReportPlacement and ReportFailure append to m_failures under m_failuresMutex, and a failed copy also bumps FailedCopies so the label position leaves it out. ShowMessage posts a notice without waiting. For other kinds it gathers the failure lines as details for a summary and goes through CallOnInterfaceThread. ClearSourceList and OpenResultDirectory go the same way. CallOnInterfaceThread queues a HostCall, pokes RunHostCalls through a queued invoke, and blocks on m_hostDone until the call is done or m_closing is set. BeginClosing sets m_closing, drops the queue and wakes any waiter. Three mutexes, a condition variable and a deque all live in the window class.

The cause is simply that the window is the SortHost. I will move that role into a separate host object, m_host, that the window owns and passes to Tessavo. The window then sees only a few entry points. BeginJob replaces the two hand-cleared blocks in ProcessClick. TakeProgress hands back an optional ProgressReport and clears the pending state. RunCalls runs the queue from the timer, and BeginClosing is used by StopJobAndWait. I could keep SortHost on the window and just factor out a helper class, but then every override would still sit on the window and forward. Splitting the role out lets the queue and locks be exercised with no QMainWindow at all.

What stays on the window is what truly needs it. ResultDirectory keeps its own mutex but is no longer an override. SourceFailures becomes ScanFailures, since "source" failures is vague next to the job's own failures. PreviewClick uses it too, so that caller changes as well. JobEmptiedList is the body of the old ClearSourceList lambda, and it keeps the StopRequested check so a Stop pressed just before keeps the restored list. ShowNotice sets InfoPanel. The host calls both of these on the interface thread. Opening the result directory moves into the host, so QDesktopServices goes from this file.

The edge cases need care. ShowLatestProgress used to clear Pending even when m_stopShown was set. Calling TakeProgress unconditionally and displaying only when not stopped keeps that. StopProcessButtonClick only dropped Pending; calling TakeProgress and ignoring the result now also clears the pending label. That is harmless, because nothing is shown after a stop. RunHostCalls used to call ShowLatestProgress before each action so a message box sits beside current progress. The host has to keep that, probably through a callback into the window, and I should check it does. The summary's failure list and the FailedCopies subtraction in the label position must carry over into the host unchanged. BeginJob must reset both failures and progress, including FailedCopies.

Elsewhere the header drops the SortHost base and the condition_variable, deque and functional includes. It includes the host's header and declares the new interface-thread methods. The host needs access to m_sources for SourceCount and SourceItem, and callbacks to JobEmptiedList, ShowNotice and ShowMessageBox. The constructor has to wire that up, so it needs a look.

Tests on the host alone should pin down several things. TakeProgress returns nothing until a report arrives and returns it only once. A label that is only spaces leaves the previous label in place. Failed placements reduce LabelPosition and show up in the summary details. BeginJob clears all of this. A notice does not block the job, while other calls block until RunCalls runs them. BeginClosing drops queued calls and releases a waiting job thread, and no further calls are accepted after it.